On Windows, after the program frees a large amount of memory, the process's memory footprint stays high because the freed pages are still held by the allocators. The Windows platform layer needs a way to hand that freed memory back to the system, so long-running processes don't look bloated.

This Windows platform file has thin wrappers over Win32, such as FileSizeByName and SameFile, but nothing that releases freed memory. Memory freed through the C runtime stays in its own heap, and blocks in the process heap stay committed too. The working set therefore never shrinks after a large transient allocation. Other platform files probably expose the same entry point for this, perhaps backed by something like malloc_trim, so the Windows side needs a matching ReturnFreedMemory with the same signature. Callers and any declaration in a shared header still need a look.

I plan two calls. _heapmin, from malloc.h, releases the CRT heap's unused pages. HeapCompact on GetProcessHeap() with no flags coalesces free blocks and decommits what it can. Calling only one would miss whichever allocator actually served the frees. Both return values can be ignored, because this is best effort. HeapCompact can fail if heap serialization is off, and _heapmin may be a no-op on newer CRTs that sit directly on the process heap. A test can really only check that the call succeeds and that allocation still works afterwards. Asserting an exact drop in the working set would be flaky.